The simulated cameras always deliver the same test chart at the same brightness, whatever exposure and gain the caller sets. Video capture ignores the live exposure and gain properties. Snapshots, fast frames, synchronous snapshots and white-balance snapshots ignore the values in their SnapshotSettings. Code that adjusts exposure, or relies on cooling to reduce noise, cannot be tested against the simulator. Each capture should come out brighter or darker according to the exposure and gain that apply to that kind of capture. Test scripts should also be able to configure sensor noise and temperature so that the effect of cooling is visible in the frames.

Every capture path in this file calls deliverFrame with only the camera, a format and a buffer. QorinTakeVideo loops over frames this way, QorinTakeSnapshot and QorinTakeFastFrame go through the capture helper, and QorinTakeSynchronousSnapshots calls it per camera. None of them passes any notion of exposure, so the chart's brightness cannot depend on settings. The frame side now takes the exposure explicitly: deliverFrame gains an exposure argument, and chartLight turns exposure × gain relative to the reference values into a brightness and a temperature-scaled noise level.

I am passing the exposure from each caller rather than having deliverFrame look it up. The callers are the ones who know which source applies. Video uses the camera's live QORIN_PROP_EXPOSURE and QORIN_PROP_GAIN through videoExposure. A snapshot uses its own SnapshotSettings through snapshotExposure. A single lookup inside deliverFrame could not tell those cases apart. The capture helper gets an extra parameter, and QorinTakeSynchronousSnapshots reads exposure from the per-camera session.settings_[k] along with the format it already used. QorinTakeFastFrame is the awkward case. When fast frames are enabled, I use snapshotExposure(camera->fastSettings_). Otherwise I fall back to videoExposure, since there are then no snapshot settings to honour. The white-balance snapshot in the other file needs the same snapshotExposure treatment.

For edge cases, chartLight clamps negative or NaN brightness to a dark frame and caps it at 256. Cameras left at their default exposure and gain should stay at brightness 1. That is probably true only if the camera's default properties equal kReferenceExposure and kReferenceGain, which the header comment claims but I should confirm. Since every delivery now also steps the temperature, frames taken through any of these paths move the sensor toward the cooling target. That is another reason all paths must go through deliverFrame.

Tests should pin several behaviours. Doubling the exposure property brightens video frames. A snapshot taken with different settings brightens or darkens independently of the live properties. Fast frames follow fastSettings_ only while enabled. Synchronous snapshots honour per-camera settings. With noise set and cooling on, repeated frames get less noisy as the temperature falls.